When Lookup=false is set in the configuration, the disc lookup is skipped entirely. The disc's own CD-Text is then never read, and a run's files come out without titles, album or track numbers, even though that text sits on the disc itself. The setting is meant to keep the program off the network. It is not meant to throw away names the disc already carries. With lookups turned off, a CD-Text disc should still have its files tagged with its CD-Text titles, album and track numbers, and no server should be contacted.

Today TfrmMain::LookUpDisc returns early when TDiscLookup::Enabled() is false, so no lookup starts and DiscLookup().Result() stays null. The comments on Enabled() and LookUpDisc describe the switch as turning the lookup off altogether. That is the cause: one flag controls both the network queries and the reading of local sources. The existing test LookupFalseInTheConfigurationAsksNothing pins that behaviour by checking for a null result and no requests.

I want to keep starting the lookup regardless of the setting. The switch becomes a property of the lookup instead. In TDiscLookup::Start I set an Offline field on the rip::TRipLookup to !Enabled(). The lookup worker can then still read CD-Text, and per the updated Enabled() comment the local cache too, while staying off the network. The alternative is to read CD-Text separately inside LookUpDisc when lookups are disabled. That would duplicate the path that already turns disc text into tags, so it is worse. I still need to check that the rip layer has an Offline field and that it actually skips every network source, including gnudb as well as MusicBrainz. The early returns for an empty track list and a missing device stay as they are. The comments on LookUpDisc, Enabled() and the test file header need updating to say "offline" rather than "off".

The test replaces the old one. It writes a cue/bin disc with CD-Text: the album "Text Album", the performer "Text Artist", and two tone tracks titled "Text One" and "Text Two". It runs an MP3 rip with Lookup=false and checks that the in-test server received no requests. It also checks that each output file's title matches its CD-Text name, and that each output file's ID3v2 tag carries the album and the correct track number.